When the game window cannot be opened, the game prints only "Failed to initialize OpenGL window." That says nothing about why, so users and maintainers cannot diagnose it. The message should give the window system's reason, and the OpenGL version it does offer. Separately, the game window should show the game's own icon.

Today the platform layer calls glfwInit without installing an error callback. Whatever GLFW reports when init or window creation fails is lost. The header declares openWindow, window, glVersion and setTitle but nothing about why a window failed, so the caller has nothing to build a better message from. I will add a windowFailure() declaration returning a WindowFailure. It collects whether the platform started, the DISPLAY variable, and the last error code and description, which an onError callback records. If init succeeded, it also opens a hidden 64×64 window with default hints and reads back the context version that window gets. That tells a user whose driver offers only an older OpenGL what they actually have. If init failed, the probe must be skipped.

I also declare setWindowIcon, taking a vector of IconImage at several sizes, and handing them to glfwSetWindowIcon. An empty list, or no window, does nothing. The header needs <vector> and the two new app headers. The implementation static_asserts that windowError codes match GLFW's. Tests should pin the formatting of the failure line for each kind of failure. They should also check the icon loading from the data folder.